Checking a password against a stored value trusts whatever iteration count, salt and key it finds there. A corrupted or hand-edited value can stall the check for a very long time, or rest on a degenerate salt or key. Out-of-range values should simply fail to match, and newly made values should always be ones the check accepts.

Right now `verify` only promises to handle NULL or empty stored values and values not in the stored form. Past that, it seems to run the derivation with whatever parameters it parses. A huge iteration count makes one call expensive, and a tiny salt or key is still compared as if it were normal. I will have `verify` check bounds before deriving anything: iterations from 1000 to 1000000, salt from 8 to 64 bytes, key from 16 to 64 bytes. Anything outside those ranges returns false. Clamping the parameters inside `verify` would be pointless, because the derived key would differ from the stored one, so it could never match and the work would be wasted.

The opposite problem sits in `make`. A caller could pass an `iterations` value that `verify` then rejects, locking the user out. So `make` clamps `iterations` into the accepted range, which probably also means looking at the callers that override the default.

Tests should cover:
- both inclusive ends of each range being accepted;
- one step beyond each end being rejected;
- `make` with an iteration count of 0 and with a very large count still round-tripping through `verify`.